The effect class carries state it has no use for, and that clutters the code. Its engine state size is kept as a member but only matters inside the constructor. A pointer to the factory bank is stored but never read again after the bank loads. The cast from the raw engine buffer to the spatialiser state is written out by hand in several places. There is also an unused parameter-name length constant. The wanted outcome is a tidier class with no behaviour change, so that readers are not misled about what state the effect keeps.

Right now the constructor assigns the result of spatialiserStateSize() to a member, engineStateSize, and uses it only to allocate the zero-filled engineState buffer. Nothing else appears to need it afterwards, though I still need to check the rest of the project for readers. I'll make it a const local in the constructor and drop the member. Likewise, loadFactoryBankResource stores resource.data in a factoryBank member before calling loadFactoryBank. I can pass the cast pointer straight through and remove that member too. That is worth a search to confirm nothing else reads it. kParameterNameLength looks unused and can go, pending the same check.

The reinterpret_cast of engineState.get() to SpatialiserState* appears three times: in updateEngine, process and processReplacing. I'll move it into one small private accessor in the header, so the cast lives in one spot. It returns null when engineState is null. updateEngine already bails out on a null state. process and processReplacing check engineState before they reach the call, so the null edge case behaves exactly as before.

Nothing observable should change, so the existing tests are what pin this down. I also want to tighten ParameterChangesWhileRenderingReachTheEngine. At present the main thread may start changing parameters before the audio thread has rendered a single block. I'll count rendered blocks atomically and have the main thread yield until at least one has gone through. That way the test really exercises changes that arrive while rendering is already running.